Headers under Ploverkit/agent and the run-session headers are moving into clearer subfolders. Agent client code goes to a transport area, controller and socket server code to a server area, and MainQueue and ScriptRunSession under runs/session. This measurement program still includes them from their old paths, so it no longer builds. Its includes need to follow the new layout so the benchmark keeps compiling and measuring the same thing.

This program measures status replies while many waits are pending, comparing them against the same requests with no wait pending. It includes AgentClient from agent/, AgentController and AgentSocketServer from agent/app/, and MainQueue from model/. Those headers now sit in agent/transport, agent/server and runs/session. The controller source already includes itself from agent/server/AgentController.h, and the workspace and test sources now include runs/session/MainQueue.h and runs/session/ScriptRunSession.h. The stale includes are the only thing breaking this file.

I am only fixing the paths. I am not adding forwarding headers at the old locations, because those would keep two layouts alive. AppModel, PreferencesStore and ToolResolver keep their current paths. No behaviour changes, so the check is that the benchmark compiles and runs. A quick search for any other leftover includes of agent/app or model/MainQueue probably belongs in the same pass.